Several display-backed command test suites (brush commands, draw object, background pictures, layers) repeat the same setup and teardown by hand. Each one fakes the DISPLAY variable, installs the test display plugin, scans plugins, turns on error raising and opens its libraries. Each also builds the test PNGs with long ImageMagick command lines, opens display 1 through CreateDisplay, FindDisplayById and OpenFirstDisplay, and frees brushes and closes the display library on teardown. The copies drift and are tedious to keep in step. I want one shared fixture that these suites build on, so that each suite keeps only what is specific to it.

Right now BrushCommandsTest derives from plugintest::PluginTest and does everything itself. SetUp sets DISPLAY to ":9999" so no X server is reached, then installs "testdisplay" and "testimg" and asserts ScanAndRegister succeeds. It turns on PlayerHarness error raising and runs OpenDisplayLibrary, OpenBrushLibrary, OpenBGPicLibrary and OpenGraphicsLibrary against the globals table. After that it shells out to convert to make a 40x30 opaque PNG and a 20x10 alpha-ramp PNG with a transparent 3-pixel border. TearDown resets blit alpha intensity and mask mode, frees all brushes, closes the display library, calls PluginTest::TearDown and unsets DISPLAY. OpenDisplay pushes 1 and a width/height table, calls CreateDisplay, checks FindDisplayById for id 1, then OpenFirstDisplay. ConvertLayersAndIconEntries repeats that sequence inline with "layers" set to true.

The draw object, BGPic and layer fixtures carry nearly the same block. They also look up TestDisplayPixel from the plugin module and mask its result to 0xFFFFFF. Their library lists differ, but the shape does not. The duplication is the cause of the drift, so the fix is a common base, adaptertest::AdapterTest, in tests/support/adapter_display.h. Its constructor takes the list of library openers, because that list is the one real difference between suites. The base owns the DISPLAY variable, installing testdisplay, scanning, error raising, opening the libraries, and the brush and display teardown. It also offers OpenFirst(table) for the create, find and open sequence, and At(x, y) for an already masked pixel read. I would rather have a constructor argument than a virtual "which libraries" method. Libraries have to be opened inside SetUp, and a constructor parameter keeps the list next to the class declaration with no override needed.

Extra plugins are the awkward part. Brush tests also need "testimg" installed before the scan. A hook, InstallMore(), that the base calls between installing testdisplay and ScanAndRegister lets the brush suite add Install("testimg") without reordering anything. The PNG generation moves into imagetest::MakeDistinctPng and MakeAlphaRampPng. The draw object test still writes its reference pixels with a raw convert, and the brush suite has its own Reference helper, so only the image making is shared.

SetUp now has to cope with fatal failures inside the base. ASSERTs there only return from the base's SetUp, so each derived SetUp checks HasFatalFailure() and returns early rather than building PNGs on a broken fixture. OpenFirst is a helper that can ASSERT internally in the same way. In the inline layers case of ConvertLayersAndIconEntries I follow it with ASSERT_FALSE(HasFatalFailure()) so the test stops before calling DisplayBrush. The brush TearDown keeps its blit state resets and then defers to AdapterTest::TearDown. The draw object suite can drop its TearDown entirely. Whether BGPic's Preloading reset and the layer fixture's extra symbols (counts, lastBlit) fit the base still needs a careful look while I move them.

Other files change too. The draw object, BGPic and layer fixtures switch base and use At, and the old plugin_fixture include goes. The shared header has to provide what those suites use, probably including the pixel lookup, the display record and the window handle.

No behaviour under test should change, so the existing assertions are the check. opaqueRgb must still come to 40*30 entries, and converted brushes must still match it pixel for pixel, layered display included. A different PNG would change opaqueRgb along with the brushes, so only a change in size would fail those comparisons, and the brush comparisons never read pixels through At. That makes them a weak guard for the refactor.